The catalog loader's error messages need firmer rules, and the bad-input tests should hold them. A "line L, column C" position has to count characters, not bytes, so text with ä, € or emoji still points at the right place. Lone or misordered \u surrogates, \u escapes without four hex digits, and escapes cut off by the end of input each need a clear message at the right column. Unknown keys in a JSON path need one readable form: short identifiers shown as member names, and anything else quoted and shortened without splitting a character.

The bad-input table pairs each broken catalog with an expected location and message, with `where` held as a `const char *`. That works for literal paths, but the key-length cases I need have expected paths built from a 48-character run of letters. A `const char *` taken from a temporary string would dangle, so `where` becomes a `std::string`. The initialiser list keeps working because string literals convert, and a shared `K48` constant keeps the lengths visible and exact.

Column counting is the most important rule. The existing UTF-8 cases put only ASCII before the fault, so they cannot tell bytes from characters. The new cases put ä, € and U+1F600 (two, three and four bytes) before the fault. With the `head` prefix, string content starts at column 73. Counting one column per character puts `\ud800` at 76, while counting bytes would give 82. I also add a case where the characters sit on line 1 and the fault is on line 2, at column 10. That checks the count starts again after the newline, and that a byte offset from before the line break does not leak into the column. The message text comes from the existing strings where they exist; the column rule is what these cases pin down.

Surrogates need more than the high-then-nothing case. A low surrogate alone at the start of a string, a low one after an ordinary character (column 74), and two high surrogates in a row all report "unpaired surrogate". In each case the column is that of the backslash of the escape that cannot be used, which for the double-high case is the first one at 73. This fixes which escape the message blames, so a later rewrite cannot quietly move it to the second escape.

The `\u` escape needs four hex digits. `\u12G4` fails at the backslash, not at the G, and names the rule in words. Input that ends during `\u004` gives the same message at column 13, not a generic end-of-input error. A complete surrogate pair with no closing quote is different: the escapes are valid, so the fault is the unclosed string, reported at the opening quote in column 12. This case keeps escape checks from taking over an error that belongs to the string as a whole.

Key display gets an explicit limit. An identifier of at most 48 characters is shown as `.name`. At 49 it switches to the quoted bracket form, cut to 48 bytes with "...". A non-identifier key is quoted even when short: exactly 48 bytes show in full, and 49 bytes are cut with "...". The hardest case is a key whose 48-byte cut would fall inside ä. The cut must move back to the start of that character, leaving 47 bytes and "...", and never half of a UTF-8 sequence. I end these expected paths with the colon that follows, so a too-long path fails the test rather than matching as a prefix. The matching code probably joins `where` and `problem` with ": ", which I should confirm.

Beyond the table, the parser itself probably needs a look: its column counter must step over continuation bytes, and its surrogate and hex checks must report where the escape starts. The key-quoting code must truncate on a character boundary. Character handling is also being tidied for the encoding messages elsewhere, and a shared UTF-8 helper is probably the right home for the counting. The tests stay black-box, though: input in, location and message out.